The filter command-line path relies on mailbox-filter code that lives in the mailbox window's area, takes the field as a bare int, and reports unreadable rows through the mailbox's free-text memo. The filter should be usable outside the window code, take a typed field, and report through structured store notes.

Right now RunFilter includes the filter header from mailbox_window. It passes rest[1][0] - '0' straight to ApplyFilter as an int. It records box.Memo().size() before the pass and afterwards prints whatever was appended with PrintMemoSince. The filter logic is moving under search/ so that the CLI and the window can share it. ApplyFilter is also changing to take a TFilterField enum, and the mailbox now keeps structured notes (TStoreNote, for example nkUnreadableRows) in place of memo strings. This command has to follow all three changes. I cast the digit to TFilterField. This probably depends on the enum values matching the digits 0 to 6 that the export command accepts. I also need to check how this command validates rest[1] before the cast. I snapshot box.Notes().size() and print the new notes with PrintNotes(box.Notes(), notesBefore).

The behaviour stays the same. Matching indexes go to stdout, and stdout is flushed before the notes are printed, so unreadable rows stay a warning and the return value is still 0. RunExport needs the same migration: its optional field and the list of skipped items. The filter tests should pin down that one nkUnreadableRows note appears per pass only when a row could not be read.